The menu atlas only has the main-menu buttons, the language flags and the one sound-and-music switch. The game's other screens have nothing to draw with. They need a back button, the difficulty choices, undo, leaderboard, continue, play, yes and restart, per-step sound and music volume switches, the leaderboard's time-range switches, a swipe hint, and striped leaderboard rows. These pictures must also hold up on screen. A switch must not jump when it toggles, buttons must fit where the layout places them, and a row's stripe must sit under that row's texts without covering its neighbours.

Today the menu atlas is built from mode, language and small buttons, the flags, and a single two-state button, SOUND_MUSIC, with its "_sel" picture. The atlas tests check things like the flags being distinct pictures of one size. Nothing yet describes the tiles the remaining screens need. The names header is gaining BACK, EASY, MEDIUM, UNDO, LEADERBOARD, CONTINUE, PLAY, YES, RESTART, SWIPE_HINT, the ROW_EVEN and ROW_ODD stripes, the RANGES, and volume steps up to VOLUME_STEPS. It also gains a menuSwitches() list and a volumeStepTile() helper. Painting the new tiles means shared pieces: the colours move into a common palette, ButtonPainter takes an optional FacePainter so a picture can lie on the face, and the hint's hand drawing moves into a reusable paintPointingHand, probably for the swipe hint.

The danger with these tiles is not how they look but how they fit. The game places them at fixed shares of the screen and swaps switch pictures in place. A mistake therefore shows up as a jump or an overlap in the running game rather than in the generator. So I want tests that check geometry read from the atlas file, not a painted hue.

For switches I walk menuSwitches() and require each name and its selectedTile() to exist with equal width and height. That list covers SOUND_MUSIC, SOUND, MUSIC, the ball styles, every volume step and every range, so new switches are checked as soon as they join it. For placement I check the bounds the layout implies. Theme buttons must be at least 140 and at most 300 wide, the latter because they stand 0.3 of the width apart. Volume steps must be under 80 wide, and range buttons under 120 wide and 100 tall.

The stripes are the subtle case. A stripe is centred on the row's origin, while the row's texts hang right and down from it. The tile must therefore reach a full list width right of its centre, so half its width must be at least 870, which is 0.85 of the 1024 px design width. It must also be no taller than two row pitches of 42, which is 0.07 of 600. Checking the rect alone would miss where the paint actually lies, so I sample alpha from the atlas pixels. It must be nonzero at 10, mid-list and 10 short of the list's end, each at depths 2, half a text height and a full 35 px line. It must be zero 40 px left of the origin, where the range buttons sit, and zero half a pitch above, where the previous row lies. I hard-code these design numbers with comments giving their derivation, so the test reads without the layout code at hand.

Beyond the tests, menuTiles() must list the new buttons and stripes, and menuAtlas must call the new screen-button adder after the flags. The volume step names come from frameTile, so the game has to look them up the same way.